The Correction mode has no way to apply a tone correction: the user can pick a correction value and see a preview, but no Apply command exists. Apply should be on the Edit menu and the image menu, and Enter should trigger it in Correction mode. It should be enabled only when a nonzero correction is waiting and its preview already shows the current values.

Today TCommandState tells the availability rules about the active image: its compression mode, whether it is busy, whether it holds a ready result, and so on. It says nothing about a correction waiting on the image, so no rule can decide when Apply is allowed. I am adding two flags. CorrectionPending is set when the tone correction has a value other than 0. PreviewUpToDate is set when the preview shows the current values. CommandState fills both from the image form. CanApply then requires an image, the Correction mode (not Compression), and both flags.

I keep two separate flags rather than one combined one. A correction can be pending while its preview is still being computed, and Apply must stay disabled until the preview catches up. That way the user never applies something they have not seen. I also realign the comments on the existing fields so they stay in one column.

Other work goes with this. TImageForm needs CorrectionPending and PreviewUpToDate. Leaving Correction mode drops an unapplied correction, so the flags have to reset. A test should pin down that CanApply is false in Compression mode, and false while the preview is stale.